Every benchmark program repeats the same Google Benchmark start-up and shut-down code in its main. Some copies reject unrecognized arguments and others quietly ignore them. All the benchmark programs should start and finish runs the same way, so that their command-line behaviour stays consistent.

In this file's main, after it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds the QApplication, the program calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same five steps are copied across most of the other benchmark mains. The coin-chart and backup-while-counting copies leave out the unrecognized-argument check, so a mistyped flag is probably ignored there. I want one shared helper that runs the whole sequence and returns the exit code. Each main then keeps only its own setup (platform, application object, thread-pool limit, runtime registrations) and ends by returning the helper's result.

The helper has to take argc by value or by reference, and Initialize needs a pointer to it. Since argc is used only inside the helper after this point, passing it by value is fine. The helper should include the unrecognized-argument check, which changes behaviour only for the two copies that lacked it. A test should check that an unknown flag exits with 1 and that a normal run exits with 0.